The Graveyard code that writes digits to the score display uses the bare numbers 55 and 42 in several places. Nothing says that 55 is the display character for the digit 0 or that 42 is a blank digit cell, so the three-digit counter routine and the right-hole award are hard to read and easy to get wrong when someone edits them. I want these values given clear names, used consistently across this file, with a short note on why leading zeros are blanked. What appears on the display must not change.

Right now threeDigits writes the ones digit to at + 2, the tens to at + 1 and the hundreds to at. Each digit is written as the digit value plus 55. It then scans from the left and turns any cell still holding 55 into 42, stopping at the first cell that is not 55. rightHole separately writes d(0x0261) + 55 to 0x26A3. The code works, but 55 appears in five places and 42 in one, and none of them says what it means. The file already names some of its other magic numbers as constexpr values near the top, such as wallMask, maskRows and bankLamps. Naming these two fits that pattern, and a short comment on the blanking loop makes the intent clear.

I'm adding digitBase and blankCell beside the existing constants instead of creating a shared header. Another file has its own local digitBase, and it is about to lose its blankCell constant, which is probably unused there. Pulling both into a common place is something to look at separately. I'll also brace the for loop body now that it sits under a comment.

The behaviour has to stay exactly the same. A value of 0 blanks all three cells, because the loop runs while i < 3. Embedded zeros such as the tens digit of 105 are not blanked, since the scan stops at the first non-zero digit. Values above 999 keep only their low three digits because of the % 10 on the hundreds place. Tests should check that 0 gives three blank cells, 7 gives two blanks followed by 62, and 100 gives 56, 55, 55. They should also check that rightHole stores d(0x0261) + 55 at 0x26A3.